When the unattended cycle takes a weight, it cannot tell whether the take worked. If the weight decimals setting is not a number, the gross value is bad, or the record lookup fails, the cycle still lowers the entry barrier and goes on to save. Nobody is at the screen to sort this out. A refused take should save nothing and move no barrier, so the vehicle can back off the way it came. The driver should hear why, the reason should be logged, and the vehicle should be weighed again only after it leaves and returns.

Two further needs. The lights should follow the barriers. When the screen layout leaves the box timers off, that should be reported once, because the barriers then never close on their own.

Today the cycle reaches the weight through a screen port, take(indicator). In the form this clicks the rb_qzl button, and the call returns nothing. AutoWeighCycle marks the indicator Weighed, calls it, and goes straight on to LowerEntryBarrier and the save. Any failure inside the take stays hidden from the cycle. A bad 0404 decimals setting, a non-numeric db_maozhong or a failed lookup therefore still lowers the barrier behind the vehicle. The save then runs on data that was never taken, which strands an unattended driver on the scale.

I want the cycle to do the take itself through the session and act on its TakeResult. The screen then only supplies the display text: a display(indicator) port that in the test returns the indicator's LastWeightText, trimmed. The cycle emits a Took signal carrying the result. The devices test hooks that signal where it used to hook the button, and this test where it used to hook the take port.

Keeping the button click and reading its outcome back afterwards would be the smaller change. It would keep a UI widget in the middle of a decision that no person makes, and it still could not give a reason to log. A refused take returns before LowerEntryBarrier, sets no retry timer and fills no db_pizhong. The driver hears "称重失败，请倒车离开" and the log line starts "N号仪表无人值守称重：没有取到重量：" followed by the reason and the vehicle.

The state handling needs care. The indicator is already Weighed when the take fails. It should stay Weighed while the vehicle stays on the scale, so twenty more steady readings add nothing. It should re-arm only after the weight drops and a fresh steady run follows. CardWaiting1 has to stay set throughout. The same path applies on indicator 2, which feeds Indicator2Reading directly, so the test runs a row for indicator 2 as well. The reasons I check are decimals, gross and lookup, through EditSettings, SetText and SetLookupFailed.

The box commands change in the same place. After the save, the light of the lowered entry barrier turns red ("box 0x11"). Before the exit barrier opens, the exit light goes green ("box 2", then "box a"). The expected sequences move to match in the steady rows, the print row, the refused save (where "box 0x11" now comes before "box 0x12"), the retry that stores, and RaiseExitBarrier.

The box timers are a separate gap. Unattended mode closes the barriers only through Timer4, Timer5 and Timer6. When the layout leaves these off, nothing ever drops, and nobody is told. The form will report which timers are running once it is shown. The cycle then names the ones that are off in a memo line and in the error log, through a new memo port. It does this once, even if reported twice. It stays silent when all three run, when the mode is attended, or when box 1 is not used. The test pins down that the memo text equals the log text, that it starts with "道闸定时器未启用（…）" listing the named timers joined by "、", and that it mentions "不会自动落下". The two new tests also have to be added to the functions that run without a database.